Many engine and encoder tests are skipped on Windows with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). That includes the stream-copy cases in TranscodeCopyTest and the join test that checks every input is encoded. These tests should now run on Windows too, so the transcode paths get real coverage on that platform.

Right now TranscodeCopyTest's WritesTheExpectedStreams and TranscodeTest's JoinEncodesEveryInput both start with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). On Windows they never run. The reason given by that constant is that the tests use Linux tools. The same guard sits at the top of many tests in the muxer, stream IO, audio path, control, pipeline and library-pin suites. Probably whatever those tools did, such as probing or reading output files, is now handled in a way that works on Windows. I still need to confirm that the helpers these tests call are free of Linux-only commands.

I'm removing the guard test by test instead of making the macro do nothing, because other uses may still need the skip. If kUsesLinuxTools ends up with no users, it can go too. Edge cases are paths built with dir / name and the MediaFile inputs. Those need to work on Windows, and the copy cases should write the same streams on both platforms. The tests already pin down the expected results, so the real check is that they pass unchanged on a Windows run.